The deep-math read tests miss three cases. One is a kinetic law that has its own local parameter, where the rate may go through a different path near the depth limits. Another is an operator with too few operands, such as a bare minus or a divide with one argument. The formula means nothing then, so it should be dropped with one warning that says where it stands, and the rest of the model should still load. The last is a formula the model's own parser cannot take. It should still be read as text, and the warning should say which reaction, rule or event holds it.

Today the deep-math file checks that sums up to 9,997 terms and minus signs nested 1,993 deep read with their meaning, and that one step further is refused with Kestrion:SBML_MATH_TOO_DEEP. Each case runs on a thread with a small stack, through onSmallStack, and uses a local repeat helper to build the text. Every rate sits in a kinetic law with no local parameters. A law with local parameters probably gets its formula handled differently, for example renamed or rewritten per reaction. That path can recurse on its own, and nothing covers it at the limits.

First the helpers. repeat is also defined locally in the compartment test file, and I am removing it there too. onSmallStack is a general tool that more tests will want. So I move both out of this file, probably into the shared SbmlHostFixture header, and this file drops its pthread include. I still need to check that the shared version keeps the same stack sizes: 4 MiB under the address sanitizer and 1 MiB otherwise. I move them instead of copying them, because copies drift apart.

For local parameters, withRate takes a flag that adds a parameter q to the kinetic law. The read test's Row gets a withLocal field that defaults to false, so the existing rows keep their meaning. I add three rows: a sum of 8,000 terms, a sum of 9,997 terms (the largest that reads), and minus nested 1,993 deep. Each has a local parameter and must read back to the same rate text on the small stack. This pins the limit on the local-parameter path to the one the plain path has.

Next, operators that lack operands. The rows I want are minus with no operands, divide with no operands, and divide of one operand, all in a rate. I also want a bare minus buried inside plus and times, so the check has to look below the top of the formula. Then the same problem in an assignment rule, in an event trigger, and in an event assignment. To build those I need a companion to withRate, withMathIn, that places the content in a rule for k, a trigger, or an assignment to k. k must be non-constant there. The test expects exactly one Kestrion:SBML_MATH_NOT_READ warning. Its text must name the place: "the kinetic law of reaction 'r'", "the rule for 'k'", "the trigger of event 'e'" or "the assignment to 'k' of event 'e'". Species A must still be read. The rate comes back empty, and the rule or the event is gone.

Last, formulas the model's parser refuses. The test comment states that its limit is 1,000 levels of parentheses and prefix operators, so 501 minus signs go past it and 400 stay inside. For 501 signs in a rate, a rule, a trigger (wrapped in lt against 1) or an assignment, I expect exactly one Kestrion:ParseErrorReplacingFunctions warning. It must name the place and contain the negated text. The rate must still read as that text, and the rule or event must still be there. The 400-sign row must give no warning. I cut the printed warning to 200 characters on failure, because the full one is huge.

Each case clears the host's logs first so warnings from earlier rows do not count. Each case also deletes its model at the end.